At startup the window reads the whole calendar folder and works out its years before anything appears. A large folder holds up opening the window. The calendar files should be read in the background, with the month grids showing their days once they arrive. An export of a year's pictures and page must still include the calendar marks for that year. A cancelled request should also be able to tell the requester that it was pushed aside by a second request.

Today the constructor calls LookForCalendars(nullptr) inline, right after LookForVEvents and before CheckHolidays. That means the entire ics folder is parsed on the window thread before UpdateMonViews runs. I am moving the reading onto a worker that the window owns as fCalendars, a unique_ptr to CalendarWorker that is forward-declared in the header. The worker is given a callback that posts 'rCal' to the window's own messenger, and its handler, TakeCalendars, takes the finished results and redraws the grids. ReadCalendars starts the work after the first UpdateMonViews, so the window shows up first. I hand the worker to fMarkups through SetYearWorker. On teardown I clear that link before resetting fCalendars, so the markups never point at a worker that is gone.

An export can now come in before a year's marks exist. ExportWhenReady either writes right away or parks the year and month in fWaitingExport. I use a std::optional pair because only one pending export matters. TakeCalendars probably has to check it and run the parked export. SendDateTimeMessage gets a defaulted displaced flag, so existing callers keep compiling. When a second request displaces the first, the cancel answer says so. Tests should pin down that an export requested before the worker finishes still contains that year's calendar marks. They should also check that a displaced cancel carries the flag and a plain cancel does not.